The session has two methods that each send a batch of statements in one pipeline and then read the results back: the batch query path and the path that wraps a single statement in a transaction with a commit. Each carries its own copy of the send, sync, drain and exit logic, with the same rules for aborted results, first-error capture and lost connections. The copies can drift apart, and any fix must be made twice. I want one shared send-and-drain path that both methods use, with the same results, errors and rollback detection they give today.

Both methods now do the same thing by hand. They call Send on each bound statement and stop at the first send that fails. Then they call PQpipelineSync and loop on PQgetResult until PGRES_PIPELINE_SYNC. If the loop gets a null result it keeps going while the connection is still OK. It counts a command or tuples result as success, skips PGRES_PIPELINE_ABORTED, and keeps only the first error from Failure. Then it calls PQexitPipelineMode and checks the connection once more. The only real difference between the two copies is what happens to a successful result. The batch path pushes ReadResult into its vector. The commit path records AffectedRows at step 2, and at step 3 it reports a failure when the command status reads "ROLLBACK". Everything else is duplicated.

I'll pull the loop into a template member function. It takes a span of statement pointers and a callback that gets the step index and the raw PGresult. The callback can return an error, and the first one is kept like any server error. I chose a callback over returning a list of results because the commit path needs positional handling and the batch path needs every result. With a callback each caller keeps its own meaning of success without the helper holding result objects. The step counter goes up for every result that isn't a sync, aborted and errored ones included, exactly as the commit path counts now. Both callers probably enter pipeline mode before they build their statements, so the helper only exits pipeline mode and never enters it. I'll say that in its comment.

The batch path needs an array of pointers, so I'll collect the address of each element as it is placed into the deque. Deque emplace_back does not move existing elements, and the current comment already relies on that, so the pointers stay valid. The commit path already builds a fixed array of four pointers, and that converts to the span directly. I need to check that the file includes the header for std::span, and probably that it is built as C++20.

Next, behaviour at the edges. The callback only runs while no failure has been recorded. For the batch path that matches the old guard on push_back. For the commit path, AffectedRows used to be read at step 2 even after a failure. After an earlier failure, though, step 2 comes back aborted, not as a success, so in practice nothing changes. If sending or the sync fails, the helper still exits pipeline mode and returns the send failure, as both copies do now. After the helper returns, the commit path still checks the transaction status and rolls back when needed. The batch path still compares the result count with the query count.

Nothing outside these two methods should change. The thrown EDBError messages stay the same, including "a pipelined query gave no result" and "the transaction was rolled back by the server". The public behaviour of the session stays the same as well.

Tests should cover several cases. A batch whose middle statement errors should throw that statement's error and not some later one. A fully successful batch should return one result per query, in order. The commit path should report the affected row count of its statement. A statement that leaves the transaction aborted, so that COMMIT answers ROLLBACK, should produce the rollback error, and the session should be usable for the next query afterwards.